When the servo programmer CLI runs `read` in text mode, it prints only the device log lines and nothing of what it read. Users need the read parameters printed after the log, beginning with the servo's name, so they can see the servo's settings without the window.

Right now `servoprog --simulate=… read` in text mode writes the adapter and servo log lines ending with "Success read parameter!" and stops. The test pins stdout to exactly that string, so the command reports that the read succeeded but never shows the values. The tool should print the parameters after the log, starting with a "Servo Name: " line, much as the window shows them.

The full parameter dump is long, and its layout probably belongs to whichever code formats it. So I won't hard-code it here. The test will check that stdout starts with the unchanged log block followed by "Servo Name: ", using `rfind(..., 0) == 0` as a starts-with check, and will print `r.out` when it fails. That pins two things: the log lines stay first and unchanged, and the read values follow right after them. The per-field layout can be checked elsewhere. The printing code itself still needs the actual change.